The spectral engine's per-frame work is slower than it needs to be. Converting each frame through 64-bit integers, both into and out of the transform, does not run in vector registers. Block processing should get faster, and its output must stay bit-identical, including for frames whose inverse overflows or holds inf or NaN.

Today `frame_` is an `int64_t` array. `AnalyseChannel` fills it with 64-bit truncations of the windowed input. After `ExecuteInverse`, every output sample goes through `TruncToInt64(...) >> kInverseShift`. `power_` holds all `kBins` powers and is copied into `binPower_` later. The 64-bit float-to-integer conversions and the 64-bit overlap-add are probably what keep these loops scalar. I will store `frame_` as doubles holding whole numbers. After the shift, a saturated 64-bit value is at most about 2^52, which a double holds exactly, so the overlap-add needs no conversion. `ClampTruncToSample` then works on doubles with min/max.

I will move the inverse scaling into `ScaleInverse`. It takes a 32-bit path when `fabs(output) < kInt32Range`. The comparison is strict, so 2^31 itself goes to the slow path. Truncation followed by an arithmetic shift gives the same result in 32 bits as in 64. If any sample is huge, infinite or NaN, the whole frame is redone through `TruncToInt64`, so the saturating behaviour is kept. The analysis side can truncate through `int32_t` because |windowed| ≤ 32768.

SpectralStage will write powers straight into `binPower_`. `power_` shrinks to the odd bins packed behind a leading zero, which `TrackNoise` now fills. Tests should compare output bit for bit against the old path on ordinary frames and on frames that produce overflowing, infinite or NaN inverse values.